The fuzz helpers can already tell how many pages begin with a save, but they cannot check whether the strings on a page survive an incremental update. A fuzz target that updates a document and reads it back has no way to notice that a page's title, a font name, an annotation's text or any other string came back changed or missing. We want to compare a page before and after the update and flag any string that moved or changed, while still allowing the update to add strings. Strings should be compared as the reader reads them, that is, decrypted.

Today the helpers in this header work at page granularity. `PagesBeginningWithSave` counts pages through `BeginsWithSave` and says nothing about what a page holds. A target that writes an incremental update and reloads the result can catch lost pages or broken content starts, but not a string that the writer re-encoded wrongly, dropped, or let drift to another key. I want a snapshot of every string a page reaches, keyed by where it sits, so that the same page can be snapshotted on both sides and the two compared.

The key is a path such as "/Resources/Font/F1/0". Dictionary keys and array indices join with slashes, and the value is the resolved string's bytes from `GetString()->View()`. A `std::map` from path to bytes makes the comparison a lookup per entry. "Keeps" then means that every path in the old snapshot exists in the new one with equal bytes. Extra paths in the new snapshot are fine, because an update may legitimately add entries.

Where to start matters. I walk the page dictionary's own entries but skip /Contents, since an update can put new streams in front of the existing ones and the indices would shift for no fault. I skip /Parent, because that leads into the page tree and other pages. I also skip the raw /Resources and walk `page.Attributes().resources` instead, so inherited resources count the same as the page's own. Every value goes through `Resolve` with the document's table, so indirect objects are followed. Streams contribute their dictionaries via `DataStream::GetStreamDict`. Their data is not read.

References can lead anywhere. An annotation's /P points back to the page, and /Parent links climb the tree. Inside the walk I skip /Parent and /P. On top of that there is a hard depth cap of 6 and a budget of 20000 values. The budget is decremented before the depth check, so calls cut off by depth still consume it. If the budget runs out, the walk returns no snapshot rather than a partial one, because a truncated map would make the subset test meaningless. A possible catch is that if the update pushes a page past the limit, the result becomes none, which callers must treat as "can't tell", not as a failure. Returning none also covers a page object that is not a dictionary.

I also need a way to find the page from an object number, because the page index may differ after an update while the object number stays the same. `StringsOfPage` scans `PageRefAt(n)` for a matching number and walks the first hit. The walk object is used once, so `Of` is rvalue-qualified and moves the map out. The fuzz target that updates a document and calls these still needs wiring. That work sits elsewhere and needs a look. The new includes are `<map>` and the DataStream header for `GetStreamDict`.

A test should pin several points. An unchanged document keeps its strings. An update that changes one string byte, or moves a string to another key, fails `KeepsStrings`. An update that only adds strings passes. A string inherited from the parent's /Resources appears under "/Resources/...". An annotation whose /P points back to the page terminates without blowing the budget. A page whose graph exceeds the budget yields none.